Benchmarks that run the Editor in-process each build their own environment so the editor's files stay out of the user's folders, and they do it differently. The setup should be consistent across benchmarks, so that every benchmark keeps its app data and home in its work folder.

In the vehicle scan benchmark, main builds an Environment by hand. It starts from Environment::from_process with the demo resource root, points local_appdata at a folder under work, sets home to the same folder, and creates that folder. The vehicle-load benchmark has its own bench_environment. That one fills every field itself, including a SystemClock, a RealPathProbe and a SystemDesktop, and it uses a separate home folder. The two setups can drift apart, and a new benchmark would copy one of them.

I'll put a single helper in the shared bench header, next to work_folder and demo_installation. It takes an app data path and a resource path, calls from_process, sets local_appdata and home to the app data path, and creates that directory. Here I only pass work / "vehicle_scan_bench_appdata" and the same resource root as before, so behaviour doesn't change. Vehicle-load now gets home equal to LocalAppData, plus whatever clock, probe and desktop from_process supplies, which probably still needs a look. Its resources folder stays without shipped defaults. A check should confirm that nothing is written outside the work folder.